Today the tournament file only carries the knockout board. Ctrl+S, Ctrl+O, the automatic keeping of the last tournament and the history all ignore the program's Swiss event. Saving a Swiss event, or bringing it back after a restart, loses it. Opening a file can also quietly wipe a Swiss event that already holds entered results. The board and the Swiss event should be treated as one tournament: saved, kept, opened and put into the history together. Opening over an event with results should ask first, and the history line should name the Swiss event.

The file actions class today is built around the BracketBoard alone. It holds a reference to the board, subscribes to its changes to start the flush timer, and hands the board to a TournamentKeeper made in keepIn. The open path asks before replacing a board that holds marks, and historyLabel prints the time, the field size and how far the draw went. None of this knows about SwissDraw, so a Swiss event's changes never trigger a write and never reach the file.

I add includeSwissEvent(SwissDraw&), which stores a pointer, rather than a constructor argument. The window and tests already make this object before the Swiss event is wired, and a nullable pointer keeps the board-only case working. It must be called before keepIn, because keepIn passes the pointer to the keeper. When the pointer is set, keepIn also subscribes to the event so that Swiss changes start the same flush timer. keepIn has to reset that second subscription along with the board's, or a second keepIn would leave a stale callback. The subscription member goes before keeper_, which stays last.

The keeper needs the event pointer in its constructor. Its handed-over state becomes board plus event. History entries gain the Swiss field size and how far the event went, and historyLabel shows the Swiss part first as 「スイスドロー 20人・第3回戦まで」. Opening asks when the board holds marks or the event holds results. For results I count a table only when it is not a bye and has a result, because a bye's result comes with the pairing and isn't organiser input. When the Swiss event would go too, the question names スイスドロー. A file without an event should leave an empty event after opening.

A test should hold a played event and drawn players, and check the kept file carries the event. It then saves with Ctrl+S, clears both and checks the history label text. Opening the saved file should not ask, since nothing is lost, and should restore both. It then opens a board-only file twice: No keeps both, Yes leaves an empty SwissEvent and the file's board. The question must mention スイスドロー and be owned by the window. Afterwards the history should hold two entries, the newest with swissReached "第2回戦まで".